When the event formatter positions on an employee, it searches the company's contract and union datasets by key on every call. Since this happens for each employee while formatting, repeated lookups should be cheaper, with the same found/not-found results.

Today `posicionar` opens a company's rows only when the company changes, but then calls `FindKey({empresa, codFunc})` on every call. I plan to read the company's rows once, right after the query and `SetIndexFieldNames`, into a per-company map of employee to row position. Later calls then jump straight to the row with `SetRecNo`, which the dataset gains for this purpose. I keep this in `TfpaOMascEvento` beside the dataset and the company it was read for, as `FLinhasContrato` and `FLinhasSindicato`. A forward declaration in the header is enough, but with `unique_ptr` members the destructor must be defined where `LinhasDoFuncionario` is complete, so I still need to check that.

The map must be reset together with `lidaPara`, before the query runs. That way a failed query leaves nothing stale and the next call retries. If `ler` yields no map, positioning falls back to `FindKey`, so results stay the same. A missing employee must still report not found. Tests should pin `SetRecNo` down: it goes to the given position in index order and within a range, and it raises `HostError` for 0 or for a position past the rows shown.